Decimals with more than 19 significant digits are rounded today by rounding two candidates, the first 19 digits and those plus one unit in the last place, and comparing the results. That runs the Eisel-Lemire product twice for every such cell, which makes long decimals slower than they need to be. The wanted outcome is a single rounding that bounds the true value between those two neighbours and still decides the double exactly, falling back to strtod only when the interval can hold a halfway point between doubles. Results must stay correctly rounded.

Right now decimal_value sends a truncated Decimal to truncated_value. That function copies the Decimal, increments digits, and calls nearest_double on both copies. nearest_double goes through round_product<false>. If both bounds round to the same double, that double is returned; otherwise the result is nullopt and strtod_l handles the cell. The reasoning is sound, because rounding to nearest is monotone. The cost is two full 192-bit products and two table lookups for a power of five that is the same both times. In the worst case the second product can also leave the rounding open, even when the interval clearly misses every halfway point.

I want one product for the first 19 digits whose error bound is widened by one unit in their last place. That lets one pass answer the real question: does a halfway point lie strictly between digits·10^e and (digits+1)·10^e? That check goes into a round_between next to round_product, and both share the scaling that now moves into scale_product and from_significand. In this file I keep the zero and infinity handling for exponents outside the table in one place. nearest_double becomes rounded_product, which takes the rounding routine as a function-pointer template argument so it inlines. The other option was a runtime flag or a second copy of the function, and either one would duplicate the range checks or put a branch on the hot path. With that in place truncated_value is gone, and its explanation moves to a comment at the call site.

Some edge cases carry over unchanged from the code. A digits value of zero or an exponent below kMinPowerOfTen gives a signed zero. An exponent past the table gives a signed infinity. This happens before any rounding, so round_between only sees exponents within the table. The old code incremented digits, and that probably could not overflow for 19 digits; the new path never forms digits+1 at all. I still need to check round_between's overflow-to-infinity and its subnormal handling, since the interval can straddle either boundary. Near those boundaries it should either agree on both ends or decline.

The header comment describing step 3 needs rewording to match. Tests should cover long decimals whose true value sits just beside a halfway point, where the result must be nullopt and fall back to strtod. They should cover long decimals that round cleanly, including near overflow and in the subnormal range. They should also compare results against strtod over many random long inputs, and confirm signs are kept for zero and infinity.